The render component currently inherits everything its last preparation derives (extinction, density scale, colour weights, shaders, shadow grid, cube bounds, mesh shape and so on) as a public base. So any code holding the component, and every effect built on it, can read and overwrite that state freely, and its fields share one namespace with the component's own. Derived state should become a distinct part of the component: anyone may read it, only an effect's own preparation step may write it, and rendering results must not change.

Right now BrumoBase lists PreparedVolume as its last base, after TBasicPrimitive, the host interfaces, IDensitySampler and DensityStages. In this file every piece of derived state is reached as if it were the component's own member. firstStep samples `lattice.gradientNoiseLinear`, opacityAfter uses `extinction`, gradientPosition mixes `colourWeightDensity`, `colourWeightShape` and `colourWeightMixed`, sampleColour calls `colourShader`, addSamples reads `densityScale`, `shadowGridActive` and `shadowGrid`, integrateSegment scales by `cubeBounds.inverseEdge`, and refreshForRender and castMeshRay call `prepareCubeBounds` and `meshShape.prepareMeshRay` directly. Nothing marks any of these as derived, and nothing stops a caller or an effect from writing them at any time.

The trouble is the inheritance itself. A public base makes every field public and puts its names in the same scope as preparePending, reseedPending, the parameter block and the effects' own fields. It also makes the header explain layout: the class comment has to say that the prepared volume "adds no slot" because it has no virtual functions. I want the derived state to be a thing the component owns, not something it is.

I'll make it a private member, prepared_. It goes in the private section before field_, which the header notes comes before the parameter block. Since members are built in declaration order, prepared_ will exist before field_. That probably matters, because field_ is described as the effect's stages over the prepared volume, though I still need to check whether it holds a reference into it. Outside readers get a const accessor, prepared(). Effects get a protected, mutable preparing() for their prepareEffect step. I considered protected inheritance, but it would still leak every name into the effects and keep the is-a relation. A member with a const read path and a separate write path makes the split explicit.

Inside this file the work is mechanical: qualify each access through prepared_. In gradientPosition I'll bind a local const reference, because three weights are read in one expression. The const members opacityAfter, gradientPosition and sampleColour only read, so they work through a const member without trouble. castMeshRay and refreshForRender are non-const and do mutate, through prepareMeshRay and prepareCubeBounds, which is correct, since they are the component's own preparation. The shadow grid path still branches on shadowGridActive being zero, and the jitter path still returns -1 when stepJitter is not positive. None of the control flow moves.

Outside this file, the header drops PreparedVolume from the base list and rewords the comments about the last base and the missing slot. Each effect's prepareEffect that used to assign inherited fields has to go through preparing(). Any other code that treated BrumoBase as a PreparedVolume, whether by upcasting, passing it by reference or naming fields unqualified, has to switch to prepared(). That still needs a search across the effects and the density field code. The vtable ordering comment for IDensitySampler stays valid, because a base without virtual functions added no slot.

A test should show that rendering is unchanged. For a fixed parameter block and scene, integrateSegment should give the same colour and opacity as before. The checks should cover a segment with step jitter, the shadow-grid branch and the unshadowed branch, gradient colouring and shader colouring, and cube bounds scaling at a non-unit size. A compile-level check that prepared() returns a const reference would guard the read-only intent. A check that the host-facing interface slots keep their order would also be worth having, since the base list changes.